The engine downloader has no test for messages from the engine that do not fit their own layout. One case is a job progress whose entry count claims more entries than the payload holds. Another is a finished-file message whose fixed-width path field has no terminator. We want it pinned down that neither kind ever reaches the job: no file is reported done and no bytes are counted. The first must drop the connection so the relaunched engine gets the job again. The second must be read only within its field and otherwise ignored. Without this, a garbled message could corrupt a download's state unnoticed.

The downloader talks to the engine over framed messages. Each frame carries a control group, a type and a payload that is decoded into structs such as JobProgress and FileDone. The existing tests in this file cover well-formed traffic and an engine that closes mid-job. None of them feed the downloader a payload that is internally inconsistent. I want a test that builds such payloads on purpose and states what the downloader must do with each. Whether the decoders already behave this way still needs a look while I write it.

There are two shapes of damage, and they deserve different answers. A progress message whose entry count runs past the payload leaves the reader unsure where the next field, or the next frame, begins. After that nothing on the connection can be trusted, so closing it is the right response. The existing relaunch path then hands the job to a new connection. A FileDone whose path field is filled to its full width with no end is different, because the field has a fixed size, kPathField. The reader can stay inside it and keep its place in the stream. The resulting path names no file of the job, so the message simply does nothing and the connection should stay up.

To build the payloads I encode valid messages with engineproto::EncodePayload and then damage the bytes. For the progress I overwrite the four bytes at offset 60 with a little-endian 1000, so the count far exceeds the single entry encoded. For the path I replace the real path with kPathField copies of 'a'. The raw frame goes out through nwBuildFrame with kGroupControl, which is why the test needs the protocol/nwFrame.h include, and the fake engine sends it with SendBytes. I run both cases through one table on the same job. That way each case starts from the state the previous one left, and the connection number must advance only when a case closes.

To tell "closed" from "ignored" without timing guesses, I send EngineMode{2} right after the bad frame as a marker. If the connection survived, the manager records "mode 2". I push a "-" after it so the next case cannot be satisfied by a stale entry. If the connection was closed, I wait for the engine to see a new connection and the downloader to reconnect. I then check that the last call is not "mode 2". An edge case is an empty calls list, and the check allows for it.

In every case I assert several things. TryCount must equal the connection count, and no DL_EV_FILE_DONE may have fired. The job's downloadedBytes must stay at zero, and the downloader must still hold the job. Finally I send the undamaged FileDone and expect exactly one done event. This proves the job is still live and correctly keyed after both bad messages.